When someone types a character the database's WIN1250 code page cannot hold (for example a CJK character) into the stock-on-hand search box, the search should not fail silently or crash. The user should get one clear message naming the code page. A later print request should behave as if nothing had been searched.

The search test covers normal typing and clearing of Edit1, with ZQ11 refiltering to 8 records after Backspace. Nothing covers input the database cannot encode. A character like 中 cannot go into a WIN1250 query. The failure should reach the general error handler as a single message that mentions WIN1250, and not be swallowed or repeated for each keystroke. I still need to check how the search builds its filter and where encoding errors surface. Probably the query driver raises, and the form should let that reach the common handler instead of catching it locally.

The test types the character and waits until exactly one message exists that contains "WIN1250". It then clears the messages and clicks Button7. Printing must yield only StockReportForm::collectFirstText() and must show no dialog. This pins down that the failed search leaves no half-applied state that would let a report be printed.